When a server answers with "Connection: close", the client marks the connection as dropped the moment it parses that header. The reply that carries the header can still have a body to deliver, for example an HTTP/1.0 stream sent until the server closes, and treating the link as already gone risks losing it. What is wanted is that the body is still read in full, and that no further request is sent on a connection the server has said it will close. Reconnecting should start from a clean state.

Today zqapi_isma_take_message handles a "Connection" header by setting isma->base.dropped to 1 when the value is "close". That one flag serves two purposes. send_tx checks it and fails with "connection drop", and it probably also tells other code that the socket is dead. The existing setup-answer test pins this: after a SETUP answer with "Connection: close" it expects dropped to be 1. The header describes what happens after this reply, but the code treats the link as already broken. A reply whose body runs until the server closes, such as a plain HTTP/1.0 body, can then be cut short or ignored.

I am keeping dropped for a link that is actually gone and adding a second field to ts_zqapi_isma's base, close_after_reply. It means the server will close once this reply is done, so the body should still be read but nothing new should be sent. take_message sets close_after_reply instead of dropped. In send_tx, either flag now gives the same "connection drop" failure, so a client cannot queue a request on a connection that is about to close. zqapi_isma_connect already clears dropped on a fresh connection, and it has to clear close_after_reply there too. Otherwise one "close" reply would block every later session.

The code suggests another route: keep the single flag and delay setting dropped until the body has been consumed. That would require take_message to know how the body ends, and it would leave a window where a new request could slip out. A separate flag checked only on the send side is smaller, and it leaves the receive path working as it does now. I still need to check every other reader of dropped. Any place that stops receiving because of it must keep that behaviour for real drops only, and no reader should start depending on close_after_reply.

There are a few edge cases. The header match is case-insensitive through equal_nocase, and only "close" sets the flag, so "Keep-Alive" and other values leave both flags alone. If a reply says "close" and the server then really disconnects, dropped, or the existing "disconnected by server" check that runs just before it in send_tx, still applies, so the two states do not conflict. Only dropped was consulted for this before, so reporting through ZQAPI_FAIL keeps the same text for both causes.

For tests, SetupAnswerFillsTheCurrentMedia should now expect close_after_reply to be 1 and dropped to be 0. The plain HTTP loopback test should use an HTTP/1.0 response with "Connection: close", let the scripted server close as it would in that case, and check three things. The whole body "$\x01\x02GHIJ" arrives as data. A following http_get returns -1. A "connection drop" report is recorded. The server should still see exactly one request.

While editing the TCP session loopback test, I also want the TEARDOWN answer to arrive as "100 Continue" followed by the final 200 with a Session header. The test should confirm that the interim reason phrase is logged and that, after teardown returns, base.rtsp_rx holds no leftover bytes for the next request. I still need to check how interim answers are consumed now. If that check fails, the cause lies in the answer matching, not in the close handling.